The spectrum report measures moments, widths, centre, noise and the g-factor, but it cannot fit a line shape to the derivative spectrum. It also never reports when a measurement is suspect, for example a clipped signal, overmodulation, cut wings or a low signal-to-noise ratio. Users want to ask for an optional line-shape fit, with a model, hyperfine options and a point range. They want its result in the report, and they want a list of measurement warnings in both the JSON and CSV output. A failed fit should appear as a warning instead of failing silently.

Today MeasureSpectrum builds a TSpectrumReport from the derivative and absorption views: cursors, moments, noise and, for ESR spectra, G. Nothing in the report records whether those numbers can be trusted. CheckMeasurements already exists, but its input now takes a list of moment cursor pairs, a unit text and a baseline value for every point. The report has to feed it. TReportOptions is gaining Fit, Hyperfine and FitRange, and the report is gaining Fit and Warnings, so MeasureSpectrum has to fill both.

For the fit I build a TFitRequest from the options and run FitLineShape on derivativeView, which is already the baseline-corrected view. FitRange is inclusive point indexes and maps to First and Last. When it is unset, the whole spectrum is used. The fit needs x units per gauss. For a field sweep that is 1. For a frequency sweep it is the gyromagnetic ratio in kHz per gauss. I take that from FreqGamma, indexed as 3 for ESR, 1 for "NMR 19F" and 0 otherwise, so the combined "NMR 1H &&19F" mode uses 1H. ModAmp is stored in gauss, so I scale it into x units. I pass the frequency and B0 only when G was measured, so an ESR g can come out of the fit. I put this conversion in its own exported function, XUnitsPerGauss, because the checks need the same conversion for the overmodulation test.

The checks go into a separate SpectrumChecks(spectrum, report), not inline. That way a caller that changes the report, such as the window with its own cursors or fit, can rerun them. It rebuilds the arrays and the baseline values over every point and passes the moment cursors of both views. It passes the fit's PpWidth only when the fit succeeded, so the overmodulated check falls back to SDB otherwise. A failed fit adds one "fit_failed" warning carrying the fit's Failure text. I append it after the checks because fit_failed is last in the documented code order.

The JSON and CSV writers have to emit "fit" and "warnings". In CSV the warnings column holds the codes joined by ';', and the fit columns appear only when a fit was requested. Tests should check XUnitsPerGauss for each mode and that fitting modulated lines recovers their widths. A test needs to show that a successful fit's width drives the overmodulated check and that a failed fit yields exactly one fit_failed entry. A spectrum with no fit requested should leave Fit empty and still carry warnings.